The interpreter source (the file that defines VirtualMachine::run) still sits in the global namespace. Because of that, every use of the shared instruction table and its helpers has to spell out the mcb:: prefix, for example in the opcode row lookups, the length macro and the handler-address computation. Other parts of the project are moving into the mcb namespace. This file should live there too, so that its definitions belong with the rest of the VM and the repeated qualification goes away. Behaviour must not change: every opcode dispatches, bounds-checks and computes handler addresses exactly as it does today.

Today the file begins with a static_assert on little-endian byte order and an anonymous namespace. In that namespace makeStackBounds fills per-handler pop and push limits from mcb::kInstructions, and row(mcb::Op) turns an opcode into its index in the table. After that comes VirtualMachine::run with its computed-goto handlers. All of it lives at global scope. Each reference to the instruction table, including findInstruction, instructionLength, handlerAddress, kInstructionCount and the Op enumerators, has to name mcb explicitly. The loader, the code walker and the tests are being wrapped in namespace mcb in the same way, so this file is the one still outside.

My plan is to open namespace mcb just after the includes and close it at the end of the file. That wraps the static_assert, the anonymous namespace, divide, and the VirtualMachine member definitions. Once that is done, every mcb:: qualifier can be dropped: in makeStackBounds, in row, in the NEXT_AS macro, in L_PushHandler's handlerAddress call, in the AllocTo check, and in the LocalDeref and LocalDerefField depth selection. A using-directive or a pile of using-declarations would also remove the prefixes. But that leaves the definitions themselves global, and it doesn't match how the neighbouring files are handled. Keeping the file-local helpers in an anonymous namespace nested inside mcb keeps them internal to this translation unit.

The main risk is VirtualMachine itself. Out-of-line member definitions must sit in a namespace that encloses the class declaration. So the header that declares VirtualMachine, and PreparedCode and the T* integer typedefs it relies on, probably needs to move into mcb together with this file, or the definitions will stop matching. I still need to look at that header and at any other translation unit defining VirtualMachine members. vmerr is used here as vmerr::raise and vmerr::msg. If vmerr stays a top-level namespace, name lookup from inside mcb still finds it, unless some mcb::vmerr is ever introduced. The same goes for GcCode, GC_CODE_REFERENCE_CELL and levelConvert; wherever they are declared, lookup from within mcb still reaches them.

Macros need a moment's thought. NEXT_AS expands to instructionLength(TInt8(Op::op)) at each use site, and those sites all sit inside run, inside mcb, so the unqualified name resolves there. Preprocessor definitions and the #undef block are unaffected by namespaces. row is constexpr and is compared against ip->handler at runtime; moving it doesn't change that. kStackBounds is still computed at compile time from the same table, and the -1 sentinel for rows with negative pops or pushes is unchanged.

Ambiguity is the edge case I have to watch. If any header still dumps a global findInstruction or Op into scope, unqualified calls from within mcb will prefer mcb's, since the inner scope is found first. A using-directive somewhere could still cause clashes, though, so a clean build of every target that includes this is the real check. Anyone outside mcb who names VirtualMachine without qualification will also break, and the call sites in the driver and embedding code will need updating.

No new behaviour is expected, so the existing interpreter tests are the guard. The instruction tests already pin lengths, operand reading, jumpTarget, handlerAddress and handlerResume. The VM tests should keep covering PushHandler, the LocalDeref 1/2/3 depths and both Alloc and AllocTo stack effects, so I can tell the move is purely structural.